Libraries loaded through the platform loader can be unmapped when their handle is released. Each store loads the path service again, and code that registered itself from such a library, like coverage counters or sanitizer metadata, is left pointing at unmapped memory. A loaded library should stay mapped for the life of the process.

Today LoadLibrary either returns a handle it finds through the earlier lookup next to OwnFolder, or falls back to dlopen(name, RTLD_NOW | RTLD_LOCAL). Without RTLD_NODELETE, the library can be unmapped once its last reference is closed. Every store loads the path service anew. Anything the library registered globally when it loaded, such as coverage counter sections or sanitizer metadata, would then point at memory that has gone away. Adding RTLD_NODELETE keeps the library mapped even after dlclose. That is simpler and more robust than trying to track and hold handles ourselves, or to make every caller avoid dlclose.

I define the flags once as kFlags in the anonymous namespace, with a comment explaining why. The earlier dlopen calls in LoadLibrary, the ones that return h, should probably use kFlags too, so the behaviour is the same whichever path finds the library. That still needs a check. A test can load a library, close it, and confirm that a pointer taken from it still resolves, or that a reload returns the same mapping.